The record forms' data grids give no way to search for a record or narrow the list. Users want Ctrl+F to search, with F3 and Shift+F3 to find again forward and back. They also want the grid's menu to show only the current employee's records, or only those in that record's month where the table has a date.

Today the record-form base class only holds its data source. It wires FormShow and the button handlers and opens the table when the form is shown. The grid already has a find bar, find-again and settable filter choices, but nothing in the shared form reaches them. So I put the behaviour in the base class rather than in each form. The base finds its grid with findChild, because the grid exists only once the controls are built lazily. Every shortcut therefore has to check for a null grid. It also runs through guarded so that an error becomes a message instead of escaping.

Each table names its fields differently. A protected setFilterFields lets each form declare its employee-number field and the date that places a record in a month. Form5 uses the leave start date. With an empty date, the month choice is dropped and only the same-employee choice is offered. The choices are set in FormShow, before the table opens. Tests should press the find keys in every form, and check the menu items and the filtered rows against known November and December records.